Callers who want an image shown as a layer must each load the image with its information, wrap it in an image layer that owns it, and place the layer at the image's stored position. This is repeated boilerplate. The application should offer this as one call that reports load failures. It should also work for controls drawn on a renderer other than the application's own.

Today GameApplication::LoadImage only hands back a raw render::Image, or null, and it throws away the image information because it passes nullptr for it. Anyone building an image layer has to call render::LoadImage directly, keep the base::ImageInfo, construct layer::ImageLayer with ownership, and call SetPosition with mX and mY. I want one member that does this on mRender. I also want a static twin that takes an explicit render::Render*, because some controls are drawn by a host other than the application. The member simply forwards to the static one.

Edge cases: a failing load returns its result code and creates no layer. The info is copied out only when a pointer is given. If out is null, the layer is deleted so the owned image does not leak. In the header I forward-declare base::ImageInfo and layer::ImageLayer and include their headers only in the source. A test should check the returned code on failure, the layer's position matching the info, and the info copy.